The CLI's main loop waits on each port's reporter in turn, with a timeout. So a Ctrl-C, a closed terminal, or one port finishing is only noticed after the current wait runs out. The main thread should react at once to any port's end or any interrupt, with all ports stopped together.

Today ConsoleReporter keeps its own condition_variable. UpgradeEnded stores outcome_ under mutex_ and calls ended_cv_.notify_all(). WaitForEnd then blocks on that condition with a timeout. That wait is tied to one reporter. A main loop watching several ports, or watching for an interrupt flag set by a signal or console handler, can only sleep on one reporter at a time and has to poll the rest. I'd rather the main thread have a single place to block, WaitForWake in console.h, which any thread can wake through WakeMainLoop and which returns at once while an interrupt is pending.

So the reporter drops its condition variable and its <condition_variable> include. UpgradeEnded records the outcome and calls WakeMainLoop(). WaitForEnd becomes a plain const Ended() that reads outcome_ under the lock. Callers that used WaitForEnd need to switch to WaitForWake followed by Ended(), and that still needs a look. A test should pin down that an upgrade ending on a worker thread wakes a pending WaitForWake well before its limit. It should also check that Ended() reports nothing before the end and the outcome after it.